In the wizard's list of external project locations, a row shows only the path to the project file. The user cannot tell where that file actually keeps its project until something connects to it. For a PostgreSQL server named by a file, that place matters before any connection is made. The row should show the place up front, or say why the file cannot be read.

Today the location cell sets its tooltip to the bare path. That says nothing about what the .vlp points at. A project file can name an SQLite file somewhere or a PostgreSQL server, and the user confirms these rows before anything is opened. So I want a plain description of the place next to the path. I'll add it as a function beside SaveExtProjLocations, so the UI only appends its text under the path. The function reads the file with ReadProjectFile and connects to nothing. For anything other than kPostgreSQLDisplayName it gives the db_type and DatabaseFilePath. For PostgreSQL it gives the pool's name for the location and notes that no password is sent to it in clear.

Edge cases: an empty location returns "", and the tooltip then stays just the path. An unreadable or malformed file should not throw into the widget, so I catch VlError and show its description. I'm not catching other exception types, and that probably needs a look. Tests should cover the empty case, an SQLite file and a PostgreSQL file. They should also check that a bad file yields the error text and not an exception, and that no connection is attempted.